The updater looks up the running program's path by reading /proc/self/exe directly, in two places. That only works on Linux, and it keeps the updater from building or working on Windows. The updater should find its own executable, and the folder it sits in, through the platform layer, so it behaves the same on every supported system.

Right now `build_facility` sets `c.executable` from `fs::read_symlink("/proc/self/exe", ec)` and never looks at the error. `executable_dir` in `default_updater_deps` reads the same link and returns nullopt when there is an error, an empty path or an empty parent. Both hard-code a Linux detail. The platform layer is taking over these system details: the deep-link setup is moving to `platform::running_executable()`, which returns an empty path when the system does not say. So I call that function here too, and I don't keep a local /proc helper or add an ifdef.

The empty-path contract covers the old error case. `executable_dir` still returns nullopt for an empty exe or an empty parent. `build_facility` gets an empty path on failure, which is what it got before when it ignored `ec`. The Windows stub returns empty for now, so the updater sees "unknown" there. A test should check that `executable_dir` returns nullopt when the executable is empty, and the parent folder otherwise.